Cockpit rims are added by pushing nine new control points onto the end of a finished design, starting after its current point count. They never go through the hull's point table. So when the fixed point roles leave some indices unused, the rim cannot fill them. The table's completeness check runs before the rim exists and never covers the rim points. I want rim points to be placed like any other point: they should fill skipped indices and still come after the hull's own points, so a hull point under a rim point wins a pick. The resulting control point list should be complete and checked as a whole.

Today `Assembler::run` builds the design once, through `assemble()`, which calls `points_.finish()`. It then patches that design in place. `snapToSheer` moves points 18 and 23 onto the sheer line, `fillLoading` runs, and `addCockpitRim` appends each cockpit's nine points. It takes `d.PointCount` as a base and writes links, anchors and opposite handles as base plus an offset. Every rim index is therefore above everything the table knows about. Any index the fixed roles skipped stays a hole, or makes `finish()` fail. The rim points themselves are never seen by the table's check that every index was placed.

I want the rim to take its indices from `points_.add` like any other point, and to call `finish()` only once, at the end. That brings a chicken-and-egg problem. The rim's heights come from `deckHeight`, which needs an assembled design with snapped sheer points. But the rim's indices must be reserved before the design is final. So `assemble` should take the point list as a parameter. `PointTable` also needs a `snapshot()` that tolerates missing points, filling gaps with default points, while `finish()` stays strict.

The order in `run` then becomes the following. Assemble from a snapshot and snap points 18 and 23, writing into `points_` rather than into a throwaway design. Assemble again from a fresh snapshot, so the deck used for rim heights already carries the snapped sheer points, as it did before. For each cockpit, add nine empty points to learn their indices. Then compute the rim against that deck and write it back into `points_`. Last, assemble from `finish()` and copy the cockpit records in at 1..n. `addCockpitRim` becomes `rimPoints`, which returns the nine points and names whatever indices it is given rather than base plus an offset. The `Assembler` member keeps the record-building: `RimPointCount`, `RimPoints`, `AftToCG`, `Length` and `Width`. I could keep appending after `finish()` and just renumber. But that still skips the table's check and leaves the skipped indices empty, so I'd rather route everything through the table.

A few edge cases need care. `RimIndices` is zero-initialised and indexed 1..9, with slot 0 unused. The anchor links reach `index[j-1]` and `index[j+1]` only for anchors 2, 5 and 8, so they stay in range. The snapshots contain default points in the gaps. I expect hull lines not to reference those, but `deckHeight` and `PointOnLineAtX` still need a look to confirm they only touch placed points. `fillLoading` moves to the end, after the cockpit records and `DistanceBetweenCockpits` are set. Whether it reads any of those needs checking. The two side handles still copy the side point's height.

Tests should cover several things. A hull with cockpits should yield a contiguous point list whose count matches `PointCount + 1`. Rim indices should fill any index the fixed roles skipped, and otherwise follow the hull points. The record's `RimPoints` entries should match the links, anchors and opposite handles of the rim points. Points 18 and 23 in the final output should sit on the sheer, and rim heights should match the values the old path produced for ordinary hulls.